The console's data grid and its Edit Values dialog can only show and edit two tables: holding registers and coils. Discrete inputs and input registers exist in the server, but the operator has no way to view them, scroll through them, or change their values from the console. All four Modbus tables should be selectable, and each should work the same way in the grid, the refresh, and editing.

Right now the refresh path in RefreshDataGrid branches on a bool, view.registersShown. With it, the code picks RegisterViewStart or CoilViewStart. It calls GetRegisterWindow or GetCoilWindow. For coils it peeks into a uint8_t buffer and widens each entry into the uint16_t values array before ComposeDataGrid. The same two-way split appears in the edit dialog, in the scroll-bar handler, and in MainWindow::RegistersShown. A two-state bool cannot grow to four tables, and adding two more if/else arms at every site would copy the bit-versus-word handling four times over.

So ViewState should carry a DataTable. The per-table dispatch belongs in the tables layer, behind ViewStartOf, GetTableWindow and PeekTable. The refresh then becomes one straight call chain with no branch, and it no longer needs the coil and register table headers. The tables layer has to keep widening bit tables to 0/1 in the uint16_t buffer. It does not also have to clamp the count to what remains before kTableSize, because the refresh still computes that clamp itself. The main window, its buttons, the edit captions and ReadEditValues all move to the enum. Tests should cover each of the four tables:
- peeking shows that table's cells;
- edits land only in the selected table;
- the windows apply per table.